The setup program's X11 tests assume each X window is only a dialog's client area, and that no window manager ever runs. That is wrong now. On a bare X server the dialogs need the classic frame and caption, drawn by setup itself: the caption should show whether the dialog is active, drag the dialog, and close it with the close box. Under a real window manager, clicking the billboard must leave the keyboard with the dialog, so that Return and Alt+F4 still act on it. Resizing the billboard must move the maker's picture to its new corner. A manager that starts while the dialogs are up must take over the frames. None of this is tested yet.

Right now these tests treat each X window as exactly a dialog's client area. Grab reads the whole window from the server. The progress-dialog test counts 0x000080 pixels across that whole image to follow the bar. The helpers have no notion of a frame, and every test runs without a window manager. The display test, which expected the probe's X window at the client position, now expects the whole 500 x 400 window at (60, 40). So with no manager the X window holds the frame and caption too, and this file has to follow.

The first thing to fix is Grab. If the X window includes a 3-pixel dialog frame and an 18-pixel caption, the progress test would pick up caption pixels. An active caption could share the bar's navy and throw off the count. I'll give Grab the frame insets to skip, which is {3, 21, 3, 3} for a dialog. It should grab only the rectangle inside them and return empty if nothing is left. I prefer this over subtracting a caption count afterwards, because the grab then matches exactly what the old test measured.

For the new tests I need two helpers. One, FindWelcome, finds the welcome dialog and the billboard. Both windows carry the title, so the dialog is the one that holds focus. The other, Geometry, gives a window's place and size in root coordinates. The frame test samples known colours from the system colour table. That needs platform/gfx/sysdraw.h and an Rgb conversion from COLORREF. It checks the caption shows active on the dialog and inactive on the billboard. It checks the raised edge is two pixels deep, light at the top left and dark at the bottom right. It drags the caption by 100 and 60 and expects the window to move by exactly that with its size unchanged. Then it clicks the 16-pixel close box 2 in from the caption's end and expects exit status 1 with nothing installed. For the existing close-box test I'll also check that drive_c stays empty.

The window manager cases need the session's new openbox support. One test starts openbox while setup is already up. The welcome X window should then shrink to the client rectangle at the same screen position, and Return and Escape should still work. A guard object calls StopOpenbox on every path, so later tests in the suite still run without a manager. The manager picks its own initial focus, so the test clicks the dialog's text first and does not assume focus. A separate fixture starts the server with WindowManager::openbox for the focus cases.

A click on the billboard is asynchronous with respect to openbox. A plain sleep would be flaky. I'll sync by flipping _NET_NUMBER_OF_DESKTOPS and waiting for the root property to change. Openbox handles that request in order after the click, so by then the click has been processed. After that, Return must open the next setup dialog, named "Acme Setup", with focus. Alt+F4 must cancel like Exit, leaving no log destination and no drive_c/Old. Giving the billboard focus directly must bounce it back to the dialog.

Last, the maker's picture. I'll use ImageMagick to write a 100 x 50 yellow BMP3 with a magenta corner pixel as the transparent colour. The test expects the yellow at client offset (648, 486) first. After resizing the billboard to 660 x 500 through xdotool, it expects the yellow at (548, 436). It waits for the new size before sampling, so a slow resize doesn't produce a false failure.